The renderer currently requires DisplayMode, Viewport and LockedRect to match the D3D8 display mode, viewport and locked-rect structs byte for byte. That ties our public types to Direct3D's layout. These three should be free to diverge, converting field by field.

Right now the file asserts that DisplayMode matches D3DDISPLAYMODE in size and in the offset of refreshRate. It asserts that Viewport matches D3DVIEWPORT8 in size, and that LockedRect matches D3DLOCKED_RECT in size and in the offset of bits against pBits. The code that converts these types probably reinterprets one struct as the other, so any change to our own type breaks compilation here or, worse, silently corrupts data. I want to drop those assertions and copy each field explicitly where these types cross the D3D boundary. Matrix4, Material and the int32_t[4]/D3DRECT/RECT arrays stay as they are. They are handed over directly, so their assertions remain. I'll add a comment noting which records are passed through unchanged.

Every place that casts between DisplayMode, Viewport or LockedRect and the D3D types still needs a look, in adapter mode enumeration, SetViewport/GetViewport and surface or texture LockRect. Each of those has to become an explicit conversion. Field types need care: format enums, and the pitch and pointer in the locked rect. Tests should round-trip each conversion and check every field, refresh rate and the bits pointer in particular.